Reading a number text in a script costs the interpreter nothing against its step budget, yet reading a float can be slow. Every float text goes through a full exact decimal-to-long-double conversion, and its time grows with the number of digits and the size of the exponent. Long digit strings or extreme exponents therefore take real time that the interpreter never counts. I want common float texts read quickly and with exactly the same results as today. Each integer and float reading should also report the work it did, so the interpreter can charge its steps for it.

Today DecimalValue builds "<digits>e<exponent>" in a stack buffer, or in a heap string when it is too long. It hands that to std::from_chars for a long double, maps result_out_of_range to an infinity or zero by the sign of the exponent, and then narrows to float. The result is the exact value rounded once to a long double and then again to a float. That double rounding is the behaviour callers see, so any faster route has to reproduce it bit for bit. I rule out a direct float conversion, which rounds once and could disagree on texts near float midpoints.

Most of the cost can be skipped, and I see three ways. First, I strip leading and trailing zeros from the digits and fold the trailing ones into the exponent, held as an int64_t since the sum can pass int32. All-zero digits then return a signed zero, as before. Second, magnitude, the power of ten at or below the value, settles the far ranges. Below 10^-46 the value lies under 2^-150 (about 7e-46), half the least denormal, so it rounds to zero. At 10^39 or more it lies beyond the largest float by more than half a spacing, so it becomes infinity. Third, with at most 19 significant digits the whole number is below 2^64 and exact in a long double. Powers of ten up to 10^27 are exact too, because 5^27 < 2^64. One IEEE multiplication or division of two exact operands rounds the true value once, just as from_chars would. For scales above 27 I multiply the excess into the integer first. Magnitude is then at most 38, so the integer stays below 10^12, as the comment I'll write notes. I build the power table at compile time.

Everything else goes through the exact conversion, now LongConversion, on the trimmed significant digits only. The digits come through Short, so a fixed buffer of kShortMax plus room for 'e' and an int64 exponent is enough, and the heap string goes away. DecimalValue reports through an out parameter how many significant digits took that path, or 0 if none did.

For the accounting, StrToIntVal and StrToFloatVal get overloads taking a uint32_t& Work. The old signatures call them with a discarded counter. Both add the length of the Short text. The float reader also adds kLongConversionWork plus kLongDigitWork per long digit, but only when the long conversion actually ran. LeadingFloat needs only the value, so it passes a dummy counter. In the header I will document and define those two constants.

Other code has to follow. TScriptTextReaders gets Work parameters. ScriptStrToInt and ScriptStrToFloat gain overloads that charge for their copy and rewriting passes before delegating. The script value side converts work into steps through kTextWorkPerStep and ScriptChargedSteps. Every place that sets or calls these reader pointers probably needs a look, so that the charge reaches the interpreter and is not dropped.

A test should pin the result to the old semantics. The reference is a helper that builds "<digits>e<exponent>", reads it with from_chars to long double and narrows to float. The comparison needs the edges of the quick paths: 19 versus 20 digits, powers 10^27 and 10^28 and their negatives, and the ends of the float range. It also needs exact midpoints between neighbouring floats, normal and denormal, and values just beside them that round to a midpoint as a long double, written exactly and cut to 17–25 digits. Random texts belong in it, as do zeros padded on either side of the digits, a point inside them, and both signs. The test should also check that the long conversion's work is charged exactly when that path is taken.